The `Part` struct used to split text into parts at section headers carries an `endSection` field. `SplitIntoParts` fills it in, but nothing seems to rely on it. I'd like the struct trimmed to what callers actually use, so the splitting code is simpler and there is no redundant state to keep consistent.

`SplitIntoParts` builds each `Part` with `from`, `to`, `firstSection` and `endSection`. Whenever it cuts at section index `k`, it closes the previous part by setting `to` to `starts[k]` and `endSection` to `k`, then opens a new part at `starts[k]` with `firstSection` set to `k`. The last part ends at `size`, with `endSection` set to `sections`. So `endSection` always equals the next part's `firstSection`, or `sections` for the last part, and can be derived whenever it's needed. I think it's dead weight, but I still have to check every user of `Part` elsewhere in the project before dropping it. If any caller reads it, that caller should switch to the next part's `firstSection` or to the total section count.

I'm removing the field and its two assignments. Aggregate construction shrinks to three values. The skip condition, which compares `k` against `firstSection`, and the final `to = size` assignment stay as they are, so the boundaries don't change. A test should pin down that the parts' `from`, `to` and `firstSection` values are unchanged for several values of `wanted`, including the single-part case and cuts that land on duplicate indices.